Apk_Open copies its from/to key arguments into 13-character text fields without checking their length. A key that is too long gets quietly cut, and the range query can then return rows for a different, shorter key. A bound that does not fit its field should instead select no rows.

Today Apk_Open assigns fromKey and toKey straight into Text<13> locals. The assignment probably truncates silently, so an overlong bound becomes a prefix. That prefix is a real key value, and the ascending or descending cursor then starts or stops at the wrong place. Padding or rejecting at the call site would each need their own handling per caller. Returning an error from Apk_Open would change what its callers have to expect. The other Open functions (Prv, Afo, Ksg, Ubg, Apg, Apl, Auk) get the same fix through a shared helper, ArgText_Set. It leaves the field as NULL when the argument does not fit, and a comparison against NULL matches nothing, so the cursor opens normally and simply returns no rows. I include arg_text.h and leave the helper's return value unused here. In RangeOf the return value matters, because there a misfit has to null the order bounds.

A test should check four things. A key that exactly fills the field still works. A key one character longer yields an empty cursor for both directions. An overlong bound that cuts down to an existing key does not return that key's rows. An overlong bound on only one side also yields nothing.